Starting the tutor takes longer than it should before the start screen first appears. Part of the delay comes from setting the window icon at application startup, because the icon is an SVG and building it loads Qt's SVG libraries. The start screen should appear sooner. Every window, the start screen included, should still carry the menu entry's icon once the module windows exist.

Right now the TarvoApplication constructor sets the application name, clears the organization name and sets the desktop file name. It then calls setWindowIcon with a QIcon built from the menu entry's SVG in the resources, and finally installs the Chinese translations. Because the icon is an SVG, Qt's SVG libraries load during construction, before any window has painted. That load adds nothing the learner sees first, since the desktop already groups the windows under the menu entry through setDesktopFileName.

I will move the QApplication::setWindowIcon call to createModuleWindows. By the time that runs, the start screen has painted. Setting the icon on the application, not on each window, means every window picks it up, the start screen too. The desktop file name call stays in the constructor, and so do the translations. The QIcon include is no longer needed in the constructor's file. I should still check that the start screen gets the icon once createModuleWindows has run. A test could assert that QApplication::windowIcon() is null before createModuleWindows is called and non-null after.